Each page's owned byte ranges are currently typed out by hand as address and width pairs. The page's region list in the main window is typed out a second time. Both can drift from the page's actual field layout. The owned ranges should follow from each page's field map, so that there is one source of truth for where a page's bytes lie.

Today the owned-ranges header only offers Owned_Registrar, which takes a literal QVector<Owned_Range>. The settings pages register hand-written spans such as {0x1540C, 4}. Shell_Owned_Ranges builds its list from Image_Region constants plus offsets. Pages like DTMF_FORM are moving to a static Field_Map with a Field_Layout, and that layout already knows each Block_Span it owns. So I want a small converter, Ranges_Of, that turns a QVector<Block_Span> into QVector<Owned_Range>, using each span's Addr() and Width. Registrars then read from Layout().Owned(), and the shell uses Shell_Fixed_Blocks().Owned().

The header needs to include field_layout.h so that Block_Span is visible in the declaration. I am keeping the literal form for pages without a map yet, such as APRS, and I am updating the usage comment to show both. A test should check that the ranges derived for each converted page match the old literal spans byte for byte. The addresses should not shift when they are computed instead of written out.